The sound server shows the program's sounds with no useful name, no icon and no role. Mixers should show which sound is playing: a song by its file name, and the spoken date and time clips as such. The stream should also follow the desktop's system-sound volume and do-not-disturb rules.

Today `PlayNamedSound` and `PlayImage` check `output_.Usable()` (and `PlayImage` also that the image parses) and then write samples. Nothing tells the output what the stream is, so the server shows whatever default the driver picks. SDL reads the stream name from a hint when the device opens. So the service has to pass a name to the output before the first write of each request, and the output applies it at open time. If no request has named it, the stream falls back to "Morrowby". For a named sound I use the part after the last '/'. When there is no slash, `rfind` gives npos, npos plus one wraps to zero, and the whole name is used. The clips get "Date and time". SDL's PulseAudio driver ignores hints for the icon and role, so those go through the client libraries' environment variables instead. They are set without overwriting, so a user's own values stay. Because `setenv` races with other threads, it has to run at start-up.

A test should pin down three things. A path passes only its basename. An image passes "Date and time". The stream is named before the first write, and nothing is named when the output is unusable.